The CLI check passes a ParGen.xml that Set Communication cannot use, for example one that starts with an XML declaration. The window shows every fallback value for such a file and says it is unusable. The check should fail that file with the same explanation as the window, so both report it the same way.

Today Run_Check calls Load_Par_Gen_File, which returns a QString error. A non-empty string fails ParGen.xml with that text. Otherwise the check rates the values and asks QFileInfo::exists separately for the existence flag. A file that parses but does not begin with its root element seems to come back with no error and the defaults in values. So the check probably judges the fallbacks and passes, while the window reports the file as unusable. The fix is for the loader to return a small result that carries an optional unusable reason and whether the file exists. Run_Check then fails with Par_Gen_Unusable_Message(lang, state.ParGen_File, reason), the same wording the window uses. I reuse that shared message and do not format a separate CLI string.

The exists flag now comes from the loader too, so the check no longer asks QFileInfo::exists separately. The window and any other callers of Load_Par_Gen_File have to move to the new return type. I still need to look at those callers, including the window's rule that OK keeps an unreadable file beside the new one. The CLI test should cover a declaration placed before <Par_Gen>. It should expect a failure line that starts with "ParGen.xml: The general parameters file". The existing range failures for fields such as Ethernet_IP4 should stay as they are.